Environment handling in the test runner is scattered. The partition code reads the sharding variables itself, and it touches the shard status file as a side effect. The runner also ignores the premature-exit file that build systems use to notice a test binary that quit before finishing. A run that ends early therefore looks like a clean one to them.

The environment should be read in one place, with bad values refused up front and the command line taking precedence. When a premature-exit file is requested, it should exist during a run and disappear only when the run reaches its verdicts.

Right now `share_of` takes `options.partition` if the command line set one. Otherwise it calls `partition_from_environment`, which lives in the partition code and calls `std::getenv` directly. It tries TEST_SHARD_INDEX/TEST_TOTAL_SHARDS first, then GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS. It also opens TEST_SHARD_STATUS_FILE in append mode to touch it, and it does that even when the values are malformed. So `share_of` returns a variant of `Share` or an error string. Partitioning, environment parsing and a file side effect are all tangled together. Adding the premature-exit file on top of this would scatter `getenv` calls further.

I want one reader, `read_test_environment`, that takes `std::getenv` as a parameter so tests can feed it a fake lookup. It returns either a `TestEnvironment` or a message saying which variable cannot be used. Then `run_setup` merges the parsed `Options` with that environment into a `RunSetup`. It carries the effective options, the shard status file path and the premature-exit file path. The rule that the command line wins over the environment lives in `run_setup`, where it can be tested as a pure function. That lets `share_of` shrink to returning a `Share` from `options.partition` alone, and the partition files lose their `getenv`, `charconv` and `fopen` code. I considered keeping `partition_from_environment` and adding a sibling for the new file, but two environment readers would each need their own error path and precedence logic.

Order in `run_tests` matters. `--help` is answered before the environment is read, so a bad variable never blocks help. Environment errors come before selection errors. Touching the shard status file now happens in `run_tests` when `setup.shard_status_file` is non-empty. Whether that path is only set when the sharding variables were actually read is up to `run_setup`, and I should check that it keeps the old meaning. Unlike before, a malformed shard index is refused before any touch. The touch still happens before the listing branch, as it did when `share_of` ran there.

The premature-exit file is only for real runs, not listings. I create it with `make_premature_exit_file` just before `run_selection`. If that fails, I report the error and fail, because a build system that asked for it must not be misled. It is removed after `run_selection` only when the status is `EXIT_ALL_PASSED` or `EXIT_FAILURE_STATUS`. An interrupted run returns 128 plus the signal, has not reached its verdicts, and leaves the file behind on purpose.

There is also a path where `run_selection` never returns: a test calls `exit()`, and `conclude_after_exit` writes the reports from inside it. That path must remove the file too, so `run_selection` takes the path and removes the file right after concluding. It calls `remove_premature_exit_file` without checking for an empty path, so that function must treat an empty path as nothing to do. The parsed options are moved into the setup, and `options` becomes a reference into `setup`, which outlives every use.

Tests should pin down three things. First, each variable feeds the field for its purpose: the TEST_ sharding pair before the GTEST_ pair, plus the status and premature-exit paths. Second, malformed or inconsistent values are refused with a message naming them, such as an index that is not below the total or a total of zero. Third, an explicit `--partition` overrides whatever the environment asks for. These go in as `environment_reads_each_variable_for_its_purpose`, `environment_refuses_what_it_cannot_use` and `command_line_wins_over_the_environment`, registered in the harness test list. The partition header comment also needs trimming to point at the new environment header.